The pipelined-traffic generator feeds both the pairing tests and the benchmarks, and its traffic is now also to be replayed live through a real network interface. Yet nothing checks that its TCP acknowledgements are ones a real stack could send. The pairing tests also never use a driver's mix of QUERY, PREPARE and EXECUTE, or several responses sharing one segment. And nobody confirms that the benchmarks' own traffic, plain and LZ4, is read whole. I want tests that fail if the generator writes acknowledgements no stack would send, or if any of that traffic loses a request, corrupts a frame or leaves a response unmatched.

Today the crossing-segments test builds a handful of traffic shapes with WritePipelinedTraffic, writes them through PcapWriter and runs each capture in the sync and async modes. For each run it compares request counts, rows and latency, and requires no unmatched responses. It checks that segments really crossed, but never what the TCP headers say. That was enough while the files were only read back by the sniffer, which mostly cares about sequence order. Once the same traffic is replayed into a veth pair and captured live, the kernel and libpcap see it as real TCP. An acknowledgement for bytes the other side never sent, or one that moves backwards, would probably make the replay say something about the tool rather than about the network. I can't rule out that the generator writes such segments, especially once several responses share a segment, so I want a test that would catch it.

I'd rather check the written file than trust the generator's bookkeeping. So I'll read the pcap back with pcap_open_offline and replay the TCP state per direction. The parsing can rely on what the generator writes: Ethernet, then IPv4, then TCP. I'll still take the IP header length from IHL and the TCP header length from the data offset, and work out the payload from the IP total length. The direction is "from the client" when the destination port is 9042. I'll key the state by client port and direction, which is probably fine for this traffic's few connections. For each side I keep the sequence number just past its last byte, with SYN or FIN counting as one. I also keep its latest acknowledgement.

A segment is impossible when it carries ACK and either acknowledges beyond the peer's next sequence number (once the peer has been seen) or falls behind its own previous acknowledgement. Comparisons use signed 32-bit differences so that wraparound doesn't raise false alarms. A retransmitted or older segment must not pull `next` back, so I only advance it when the new end lies after it. A segment without ACK, such as a SYN, sets the state without being judged.

Next come the cases. I'll add two driver-mix cases, plain and LZ4, with depth 24, up to three frames per segment, executePercent 80, and up to three responses per segment. For those I'll assert that some PREPAREs were sent and that EXECUTEs outnumber QUERYs, so the mix really happened. These need Opts fields and PipelinedTraffic counters (prepares, executes, queries, requests) in the generator. I still have to look at whether they all exist, and the test target needs libpcap linked.

Then the benchmarks' traffic: eight connections and 464,095 packets, written for plain and LZ4 bodies. For each I'll check that it is free of impossible acks and that queries plus executes come to 360,000. Then I run it through harness::RunCapture with default Settings on 127.0.0.1:9042, the same path the benchmarks take, rather than through RunThrough. Counting events_sent, corrupt_frames and unmatched_responses from a counters snapshot diff shows that every request reached an event and every response found its request. I clear the prepared statements first so every EXECUTE must find the statement its own PREPARE made.

The test should pin down four things. There are zero impossible acknowledgements in every generated file. The mix of PREPARE and EXECUTE actually occurs. The existing pairing figures hold in both capture modes. And for the benchmark traffic, events_sent equals the generator's request count, with no corrupt frames and no unmatched responses.